Every typed value currently goes into the station's recent values, even on points no control watch covers. Over a shift of entries across every machine, this memory grows for no purpose. Only values on watched points should be kept, because only the watch reads them.

Today EntryFlow::WatchValue turns every value into a journal line through EventLine. It does this once the entry and the work day are valid. It adds that line to recent_ whether or not watch_.Watched holds for the point and machine. The watched test only gates the numeric Check. So recent_, and probably ownValues_, which keeps this run's values over a new ControlData, fill with lines nothing ever consults. The fix is to move the Watched test into the early return. An unwatched value then leaves no trace at all, and I don't build its journal line.

On a watched point, a value is still taken and added even when MeasuredNumber yields nothing. Only the Check needs a number, so I keep the number test inline. The ownValues_ comment needs updating to say it holds watched points only. I also need to check that nothing else reads recent_ for unwatched points. A test should pin down two things. An entry on an unwatched point leaves recent values unchanged and gets no signal. A non-numeric entry on a watched point is still recorded.